The journal has no way to open the monthly timesheet. Choosing the timesheet item in the journal's menu should show the timesheet for the month of the journal's current date. The timesheet's spreadsheet output must not interfere with the spreadsheet link that the operation list and reports already use.

The Forms constructor builds every window the journal needs: the data module, the journal, workers, operations, materials and the editor. It then wires the later ones back into the journal through attachEditor. The timesheet window has no instance here, so the journal's N11 menu action has nothing to open. I will construct the timesheet right after the editor and attach it to the journal through a new attachTimesheet, the same way the editor is attached. The journal keeps a pointer that stays null until then, and N11Click checks for null before it calls showForMonthOf on the journal's date.

I could reuse the shared excel_ link, but its declaration says it belongs to the operation list and the reports. The timesheet therefore gets its own ExcelLink, built on newSpreadsheet(), so an export from one window cannot take over another window's workbook. The Forms header needs members, forward declarations and a timesheet() accessor. The members are declared in construction order, so the link exists before the form that holds a reference to it, and it is destroyed after that form. A test should check that N11 opens the timesheet for the month of DateT, and that the timesheet's link is a different object from excel().